Two problems with grid output. First, when a table has an identity column declared GENERATED ALWAYS and a stored generated column, the SQL script export should load back into an empty copy of that table and give the same rows. The identity values must be kept as they were, not renumbered. Second, when a report is fitted to the page width, a narrow column next to a very wide one must still show its caption and values. Any value cut to fit should end in an ellipsis, so readers can tell it is truncated.

The SQL script export is called as ExportSqlScript(file, model, schema, table). It turns the grid's rows into statements that should recreate them. A plain INSERT that names every column and lists every value will not work for such a table. PostgreSQL refuses an explicit value for a stored generated column unless it is DEFAULT. It also refuses one for a GENERATED ALWAYS identity unless the statement says OVERRIDING SYSTEM VALUE. I still need to check exactly what the exporter writes today and where it gets its column list. To treat these columns specially it has to learn from the catalog which ones are generated and which are always-identity, and I should confirm how it can do that.

I have two options for the identity column: leave it out, or keep its value. Leaving it out would make the server renumber the rows, which would quietly change the data, so it has to stay in the insert with the system value overridden. The generated column is different. Its value follows from the other columns, so the cleanest choice is to leave it out of the column list and let the server compute it. Writing DEFAULT for it would also work but adds nothing.

The test needs to catch each of these mistakes. I'll create the table, insert three rows, delete id 1 and insert one more row, so the ids are 2, 3 and 4 with a gap. I'll clear the table with TRUNCATE and no RESTART IDENTITY, so a script that dropped the ids would get fresh numbers and not match. One row has a NULL qty, so its total is NULL. Another row holds a quote, to check escaping still works. I'll compare the whole table as text before and after loading the script back. I'll also pin the expected string itself, so the comparison can't pass with a wrong setup.

For printing, TGridReportLink with GridReportSettings().fitToWidth set has to shrink the columns to fit the page. If it scales every column by the same factor, a column repeated 'wide' 120 times can squeeze a small id column down to almost nothing. The caption and numbers would then disappear or run together. What I want is for narrow columns to keep the room they need, for the wide column to take the cut, and for a cut value to end in an ellipsis (…) rather than being silently clipped. The exact way widths get shared out still needs a careful look at the report code.

To test the printout, I'll print to PDF and read it back with pdftotext -layout. Then I'll check two patterns. One is that "id" and "w" appear as separate captions on the same line. The other is that a row starting with 2 shows the repeated text followed by the ellipsis character. The report settings are global, so the test has to reset them both before and after it runs. Otherwise fitToWidth would carry over into the other print tests.